When the device is found but its node cannot be opened, we only say "no access" and name the node. We never say why. The rule may be missing, or not applied, or logind may be absent, or there may be no seat session, or the user may not be in the group. Users can't fix what they can't see. The status line, the warning and the check output should name the actual cause and, where possible, the command that mends it.

Today this engine builds a bare AccessProblem in two places. In DetectOnLink it is just the node from DeviceNodeOf(path) and the open error. In OpenLink it is built inline for the DescribeNoAccess warning. The NotFound screen then shows a fixed AccessProblemStatus() that takes no argument, so nothing on the status line can differ by cause. Elsewhere AccessProblem is gaining a diagnosis (an AccessCase plus a command) and facts such as ruleGroup. The program's main is installing a node-access reader that reads node facts and the logind session. I want both construction sites to go through one DiagnosedAccessProblem(node, error) so the engine never holds an undiagnosed problem by accident. ScreenSetup should then pass *accessProblem to AccessProblemStatus so the status line names the case.

The diagnosis must still work when no reader is set, as with simulated or replayed runs. There it should probably leave diagnosis empty, and the JSON and text output already guard on that. Callers of the old zero-argument status need updating too. The checker and the layout test compare against AccessProblemStatus(AccessProblem{}), which should stay the generic line. The layout test should pin down that the status text for every real case (kRuleMissing through kGranted, with ruleGroup set) fits its slot within the margin.